The dialogs test suite only exercises the message box. The X-dimension dialog and the pen dialog are opened from the graph window, and nothing checks what they do: how typed text becomes an X division, which values are accepted, what happens on Cancel or the close box, and whether live drawing resumes afterwards. A regression in either dialog would silently change the graph or leave drawing stopped. I want tests that fix their behaviour, from the text reading rules through to what the main window holds once the dialog has closed.

Today every case in this test class drives the message box. It checks button sets, icons, default buttons, focus, geometry and title fallback. The graph window's commands that open the X-dimension dialog (cmd_x_dimension_Click) and the pen dialog (Cmd_set_Click) are never run under test. Both dialogs change state the plotting depends on: ChData[0].iXDim and lbl_XDiv for one, lPenColor, ChData[0].lColor, lLineWidth and the picture box's DrawWidth for the other. They also pause and resume live drawing around the modal window.

I start with the text reading on its own, because it holds the subtle rules. xfunXDimRead returns an optional double. It accepts a sign, a bare fraction like ".6" and a trailing point like "64.". It rounds halves to even, so "12.5" gives 12 and "13.5" gives 14. It refuses letters, mixed digits and letters, exponents, a lone sign, a lone point and the empty string. It does not clamp, so a huge number comes back as read. A data-driven test covers each of these as a row. Range checking belongs to the dialog, not the reader.

Next I drive the dialog end to end. I start the form with the fake engine in a temporary directory and answer the modal with onNextModal. The test types into Text1 and leaves by Command1, Command2 or the close box. A small enum in an anonymous namespace names the three exits, and the pen test reuses it. Surrounding spaces are accepted. Values from 10 to 800 inclusive are applied, and 800.4 rounds to 800. The test covers 9, 801, 70000 (too large for 16 bits) and -5, which are refused and keep the default of 200. After OK the text field shows what was typed, without the surrounding spaces. iClearReq becomes 1 only when a value is actually applied. Every exit must leave iRedrawReq at 1 and iLiveDraw back at 1, with Timer1 running at 10 ms and iScrollBusy at 0. While the dialog is open, iLiveDraw must read 0. That check matters most, because a path that forgets to restore it would leave the graph frozen.

Two edge cases get their own tests. A non-numeric entry, " abc " and then an empty string, must keep the dialog open and clear the field, and the value must stay 200. The preset combo Cmb_x has 36 entries and has to follow the value. On opening at 200 it selects "200". Pressing Down moves to "225" and writes that into the text. A value that is not a preset, like 123, must leave no selection, meaning currentIndex is negative.

For the pen dialog I check that it opens with the current colour in lbl_set_clr, using the file's background-colour helper, and with the width combo on "1". The test clicks a swatch in lbl_clr and picks a width. OK applies both the pen colour and the channel colour. Cancel and the close box keep the old pen. A colour outside the palette survives a plain OK, swatch 8 is black, and width 10 sets both lLineWidth and DrawWidth. This dialog must not request a clear, but it must request a redraw and restart the timer.

This needs new includes: QComboBox, the form header, both dialog headers and PictureBox. It also needs testsupport's finish and startWithFakeEngine, and each test that starts the form ends with finish on it. While I am in the file I rewrap a few overlong statements and one-line loops to the project's formatting. These are layout changes only and do not change what those tests assert.